The file image loader lives under the serial code and sits directly in namespace vx, though the protocol transfer calls and the commissioning tools use it too. It should live in a files area with its own namespace, and every user should reach it from there.

Today the transfer code includes "serial/file_image.h" and takes a bare vx::FileImage in transfer_begin and transfer_chunk. The header that declares these calls forward-declares FileImage directly in vx. Loading a file image has nothing to do with serial I/O. Its callers are the socket transfer code, the commissioning send_file, the simulator tests and a benchmark, so the serial path misleads readers. Leaving the type at the top of vx also crowds that namespace. I move it to a files/ include path and a vx::files namespace. I spell the qualification out as files::FileImage rather than adding a using-declaration, so the new home stays visible at each use.

The behaviour of both functions stays as it is. Begin still refuses a negative size. Chunk still refuses null data and a position outside [0, size). The forward declaration in the protocol header has to be wrapped in namespace files, or the signatures will not match. Every caller needs the new include and qualified names, including load_file_image, free_file_image and kFileReadFailed. The existing transfer tests, updated to the new names, are enough to pin it down. No new behaviour needs a test. The build itself catches any stale include.